Closing a Real Time unit window while a test is running gives the operator no chance to back out. This applies to the window's title bar, the frame's Exit or close, and the main window's close or Exit button. The run, the port and the unit should never be left in doubt. We want one question, "A test is running on unit 1. Stop it and close?", with No as the default. No should leave the program, the frame, the window and the run exactly as they were. Yes should stop the unit just as Stop does, and then close.

Three related problems get the same treatment:
- Choosing another sequence during a run should be refused.
- A tick that fails on bad sequence values should show why in the status bar.
- A Dynamic Test window refused its port should say which window holds it, and the same the other way round.

The cue in the code is that Exit is disabled while the run controller reports running, and today the close path probably does not mirror that. A close from the MDI title bar, from frame Exit, or from closing the main window can probably get past the unit window without asking. Then the run is either abandoned with the port and timer torn down under it, or the close goes through with no Stop ever sent. I want every close route to meet one question at the unit window's close handling, so the frame and the main window only have to honour a refused close.

The question goes through the Prompt interface with YesNoDefaultNo, so the scripted prompt in tests can answer it and the dialog prompt shows it with No as default. On Yes, the path must be the same as stopClicked. runEnded should then fire once with StopReason::Operator, the stop frame should reach the line, and the stored TEST_INFO row should stay as it is. Reusing Stop instead of a separate teardown keeps the end-of-run bookkeeping in one place.

The frame's close has to ask each running unit and refuse if any answer is No. The main window's close already asks "Are you sure to exit?", and after a Yes there the unit's question must come next. A No must leave programEnded unemitted and the frame visible. The Exit button asks nothing else, but it must still ask the unit's question.

For the tests, I want to pin down several things:
- After a No, the sub-window is still visible, unitWindow(1) is the same object, the timer is active, the port is open, and no stop bytes were written.
- After a Yes, the window is destroyed and the regular menu entry is enabled again.

Reading the pseudo-terminal master with a non-blocking poll after a short wait lets me check for proto::stop() without hanging. A screenshot hook under TZ360_SCREENSHOTS helps me check by eye that Enter answers No.

Swapping the sequence mid-run is a real hazard. A shorter sequence would fail every tick. So selectSequence must refuse while running. A name chosen in a frmNameSeq dialog left open from before the start is the subtle case: cfNameSeq_SelectedTestName must refuse it too and hide that dialog. The test should check that the controller's sequence still has one step of 60 minutes, and that the choice works again after Stop.

Failing ticks need to be visible. The controller's tickFailed and tickRecovered should drive the SendResult panel: red text starting "Tick error: " while failing, then the last sequence-send text restored. That text has to be remembered even when a send result arrives during a failure. A rampSampleRate of 0 should make the sampling rule fail; I expect it to divide by that rate. The port-conflict message should name the holder through an owner label on the link, "Unit 1 window" or "Unit 1 Dynamic Test window". Both directions are tested, and the frmDynamic side still needs its label set.